When the data folder does not accept new files but Info.cfb itself is writable, saving falls back to rewriting Info.cfb in place. If the program is killed during that rewrite, or the disk fills up, the file can be left cut short, and the person's data is damaged. The file on disk should always be one whole save. After an interrupted in-place save, the next start should find either the old content or the finished new content. Any leftover working copy should be gone, and no stray files should be left in the data folder.

The normal save already keeps the file whole. It writes a new file beside Info.cfb, syncs it, renames it over the old one, and then syncs the folder, and the existing sync-order test checks that order. That route needs a folder that takes new files. When the folder is read-only but Info.cfb is writable, the save writes straight into Info.cfb. A kill or an ENOSPC partway through leaves a mix of old and new bytes, or a stub, and nothing on the next start can repair it.

The fix is to write the new content whole to somewhere else before touching Info.cfb. It cannot go beside the file, because that folder is exactly what refuses new files. Holding it only in memory does not help, because a kill loses it. So the save keeps a copy in the user's state folder under XDG_STATE_HOME, and only then rewrites in place. The next start finishes any rewrite it finds unfinished. If no state folder can be made, the in-place rewrite is refused. The data-safety test elsewhere pins that refusal.

The production side needs the new unfinished-rewrite module, with UnfinishedRewritesFolder giving the folder where copies wait. The in-place save path and InfoFile::load both have to use it. Load must recognise a copy that is itself empty or cut, from a fault while it was being written, and drop it rather than apply it. After a finished rewrite the copy has to be removed. I still need to check that the save-loop helper's "load-once" mode performs exactly one save.

For this file, I want faults at exact points rather than kills timed by sleeps. Running the helper under strace with write injection gives that: SIGKILL or ENOSPC at the n-th write. The helper's first write is its "ready", so the second write probably belongs to keeping the copy and the third to the rewrite itself. That split gives four rows, kill or disk-full crossed with copy or rewrite. When running as root the folder's mode would not stop anything, so the helper runs as nobody via strace's -u, after chowning the folder, the state folder and Info.cfb. The outer temporary directory is opened to 0755 so that nobody can reach them. I make the data folder 0555 for the helper run, and I restore it before the next start.

Right after the helper exits, a few things should hold. The exit code should be nonzero. The file must not already hold the new content, which would mean the fault came too late to test anything. The file should equal the old content exactly when the fault hit write 2, and differ when it hit write 3. That check confirms that row 3 really cuts the file, so the recovery path is exercised and not just skipped over.

The next start is a plain InfoFile(path).load under the same XDG_STATE_HOME. It must return Complete, and Info.cfb must then equal either the old or the new formatted content. The tables must come back with DetailCount at MaxDetails, and the unfinished-rewrites folder must be empty. The data folder must hold only Info.cfb, hidden files included. If strace is missing the test skips rather than fails. Finally I unset XDG_STATE_HOME so it does not leak into later tests.